The main dialog now takes its list contents, checks and enabled states from its own model instead of driving each control through the old MFC-style wrapper calls. Most of those wrappers in the dialog-controls layer are dead: enable, check, item insertion and lookup, and a GBK-ordered sorted insert. They should go so nobody builds on them again. Separately, writing a button's caption currently resets it even when the text is unchanged. That churns the widget on every refresh and can disturb what assistive tools report. A refresh that changes nothing should leave the button alone.

Today this layer gives CWnd an EnableWindow, CButton a GetCheck and a signal-blocked SetCheck, and CComboBox a whole MFC vocabulary. That covers SetCurSel, GetCount, InsertString, SetItemText, SetItemData, GetItemData and FindItemData, all routed through a private combo() helper. AddString is the odd one. When a combo carries the "sortedList" property, it places each new item by comparing GBK-encoded keys, falling back to UTF-8 when encoding fails. It also restores an empty selection if there was none before. That is why the file pulls in the Gbk header and keeps an anonymous-namespace gbkSortKey.

The dialog no longer needs any of this. It reads state through Model(). It addresses timer controls through TimerControl and TimerPart instead of its own kTimerControls table. It has dropped the trigger item list, the mode-index mapping helpers and the enableAll loop. In the test harness the chip is now found by the title shown, not by item data. So SetItemData, FindItemData and the sorted AddString probably have no callers left. Rather than keep them "just in case", I delete them along with the Gbk include and the sort key. I still need to check the whole project for remaining callers, though the compiler will catch any I miss. The header declarations have to go as well.

The ordering concern is real. The old comment on the trigger items relied on the GBK sort to put 低电平 before 下降沿. With the sorted insert gone, whatever fills those lists now must produce that order itself. I need to confirm that, not assume it, and a test should pin the trigger list order the same way the baud list's items are already compared.

What stays is the small core: SetWindowText, GetWindowText, GetCurSel and the edit selection helpers. GetCurSel keeps its editable-combo logic. If the current index's text matches the current text, it returns that index, otherwise it falls back to findText. The only difference is that it now casts m_widget directly, since combo() goes away. For buttons, SetWindowText now compares against text() first and calls setText only on a real change. The model-driven refresh probably rewrites every caption on each update. QAbstractButton::setText does work even for identical text, probably refreshing its mnemonic shortcut, geometry and accessible name notifications. Skipping the no-op keeps repeated refreshes quiet. Other widget kinds keep their existing behaviour.

For tests, the new accessibility check is the one that matters. It selects a chip with every block, enables timer 0, and switches its mode so the period box becomes a count. It then checks that each edit and list is named after its label and that all names are distinct. Alongside it I would pin the trigger lists' item order and check that the defaults read through Model() still hold after construction.